The module's registration block is hard to read. Every call spells out the full `calvune::` prefix and writes `py::arg` again for each parameter. As a result most definitions wrap across two lines, and the nine bindings cannot be scanned at a glance. I'd like the block tidied so that each binding mostly fits on one line and the list reads as a table of names and parameters. Python users must see nothing different. The exported names, their parameter names and the output behaviour all stay exactly as they are.

Today `PYBIND11_MODULE(Calvune, m)` builds a `calvune::Interpreter` named `streams` from `calvune::prepare_streams()`. It then registers each routine through `printed(calvune::..., streams)`, following it with a list of `py::arg(...)` keyword names. The qualification is repeated, so most `m.def` calls spill onto a second line. Nothing is wrong functionally; this is only about readability.

Inside the module body I'll add `using namespace calvune;` and `using py::arg;`. I'll also rename the local from `streams` to `in`. The name `streams` is probably confusing next to the `Streams` type that the output code uses through `interpreter.streams`. Keeping the using-directives scoped to the function body, rather than putting them at file scope, means the anonymous-namespace `printed` helper and the rest of the file are unaffected. One thing I should check: after the directive, unqualified names like `factorial` or `is_prime` must not become ambiguous with anything else visible in that scope, such as other headers or the `printed` template. If a clash shows up, I'll qualify just that one name. Calling `printed` unqualified is fine because it lives in this file's anonymous namespace.

The exported Python names stay exactly as they are, including the "Square_root" capitalisation and the "standart_diviation" spelling. Every keyword name and its order stays the same too, for example "x1", "x2", "y1", "y2". A test should therefore import the module and call each function by keyword, confirming that the signatures and the printed output match the current behaviour. Alongside this, the related output code's comments are being trimmed in the same spirit, and the `mark_failed` helper is being folded into `write_through`.